The rename-rules benchmark copies the preview pass's per-entry logic: mask splitting, expansion of both masks, and find and replace. It does not call the pass itself. Any change to how the pass builds names, such as writing into a reused buffer, never shows up in ns_per_name. The benchmark should measure the real per-entry call that the preview uses, so its figure can be checked against the 300 ns and 3 µs targets. Each iteration should also still produce changed names, the way a user clicking the counter arrows would.

Today runPass builds a MaskTime, then on every iteration splits both masks, builds a FindReplacer and, for each entry, calls ExpandMask twice, joins the results with a dot and applies the replacer. That is only a hand-written copy of what PreviewPass::newName does. I am reworking newName to write into a thread-local buffer with appendExpandedMask and to hand back the existing entry.newName when the text is unchanged, so the copy in the benchmark would keep timing the old path.

I'll build a PreviewPass from a FixedClock at the same fixed date and the rules. Each iteration calls beginPass(false) and then pass.newName(entry, counterIndex) for every entry. One catch: newName returns entry.newName unchanged when it equals the buffer. Repeated iterations over the same rules would then all hit that shortcut and measure a case that is cheaper than a real edit. To avoid that, I bump pass.rules().counterStart before each pass so every name changes, which is what a click on the counter arrows does. That assumes rules() returns a mutable reference and that beginPass rereads the rules, which I still need to confirm. The regex failure check moves from the per-entry apply to a check of pass.findProblem() after the loop. The skip then happens once per iteration instead of breaking out early.

The headers change to rules/PreviewPass.h only. The correctness of appendExpandedMask appending after existing text, and of convertCaseInPlace working from an offset, belongs in the unit tests. They should check that text before the written part is left as it was.